The metadata popup has a map area, but it is only an empty placeholder. No map draws there. A photo's position is worked out and then never appears, and the Road/Satellite/Hybrid buttons only restyle themselves. The panel should show a real map centred on the photo's region, with the photo's pin, zoom controls and a compass. The chosen map type should actually switch the map. When a photo has no usable position, the map should say so plainly with a labelled pin whose callout explains why, rather than showing an ordinary pin. That gap makes the panel useless for checking where a photo was taken.

Right now buildMapPanel creates a plain QWidget named "mapView" with a minimum height of 150 and adds it to the column. setupMapView only stores MetaDataPopupContent::pin(record) in m_pin, and btnMapTypeTapped only records m_mapType and restyles the three segment buttons. The Pin data already carries what a map needs: centre coordinates, spans, the pin's own latitude and longitude, a title, an animated flag and isNolocationFound. So the missing piece is a real map widget and code that feeds m_pin into it.

I'll make m_mapView a platform::MapView and change its type in the header too, so the forward declarations there need updating. setupMapView will hand off to a new addAnnotationToLocation. That method clears existing annotations, which matters because the popup is reused from photo to photo. It also turns on the zoom controls and compass, builds a CoordinateRegion from the pin's centre and spans, and sets it with the pin's animated flag. btnMapTypeTapped will map m_mapType onto platform::MapType so the buttons finally change the map.

For the no-location case I could add a normal annotation carrying m_pin.title. But the map's own pin wouldn't keep a callout open explaining why there is no place. So I'll overlay a MapCalloutPin child on the map, built from "pin_no_location.png", with PresetsResources::ensureRegistered() called first so the image resolves. It starts hidden. It has to be placed by screen point, so placeNoLocationPin converts the pin's coordinate with pointForCoordinate and calls placeTipAt. That runs after setRegion and again on every regionDidChange, so the pin follows panning and zooming. When the photo does have a position, I hide the overlay and add a plain annotation at its coordinate with an empty title.

Edge cases follow from this design. placeNoLocationPin must return early when the overlay is hidden, or a stale pin would be repositioned. raise() keeps it above the map's own layers. Switching from a no-location photo to a located one must both hide the overlay and add the annotation, and switching back must clear the annotation. removeAllAnnotations at the top handles the latter. For tests I'll expose mapView() and noLocationPin(). The second returns nullptr unless the overlay isVisibleTo the map, so it works even while the popup itself isn't shown.

The test should first keep the map from reaching the network, by calling setTileServers with empty lists in the fixture. It should give one fixture photo a GPS position with southern and western refs, using exiftool. For the photo without GPS, it checks that annotations are empty and that the no-location pin exists with the title "No location found". For the located photo, it checks for exactly one annotation at (-48.85, -2.35), which also exercises the sign handling of the refs, and that noLocationPin() is null.